The walk over split nodes is slower than it should be. Each node it reads asks for a split's two ranges and its axis, and today that call's results go through memory instead of staying in registers. That per-node overhead matters in a hot loop. The ranges computed must stay exactly the same.

The walk calls split_ranges for each node it reads. split_ranges returns a SplitRanges holding a bool and four doubles: along_b and the left and right low/high bounds. It takes the split's axis from the top bit of axis_and_left_low and picks the face bounds and step for that axis. When the compiler leaves this as a real call, the struct comes back through memory, and the walk pays a store and reload on every node. Plain `inline` is only a hint, so the compiler is free to decline it.

I'll mark split_ranges `[[gnu::always_inline]]` so the five results stay in registers at the call site. I'll also note in the comment why it is forced. The arithmetic stays the same, so results must not change. A test should check the four bounds and along_b for splits on both axes. The attribute is GNU-specific, so I still need to check that every compiler this builds with accepts it.